The image window's Cut, Copy and Paste commands, including their Ctrl+X, Ctrl+C and Ctrl+V shortcuts, do nothing today. Users need to move pictures between image windows and other programs through the system clipboard. Copy should put the window's image on the clipboard. Cut should do the same and then clear the image. The menu's Paste should insert the clipboard picture at a chosen position, and Ctrl+V should paste it at the top-left corner. Without this, getting an image in or out means saving and loading files.

Right now the command table maps kImgCut, kImgCopy, kImgPaste and kImgPasteAtOrigin to a placeholder, Nothing. A comment says clipboard exchange is handled in its own part. That part is the clipboard module, pulled in through windows/image_clipboard.h. It provides CopyImageToClipboard and PasteIntoImage, and the plan is to reach it through small per-command handlers. The table rows keep their labels and accelerators, so the menu text and shortcuts stay the same. The "Paste\tCtrl+V" entry has no accelerator of its own, and the unlabeled kImgPasteAtOrigin entry carries 'V'. So the menu item and the keyboard shortcut need different handlers, each with its own paste position.

Copy just calls CopyImageToClipboard(n). Cut calls it and then ClearImage(n), even if the copy failed, because Cut should always take the image away. After clearing, the window has to be redrawn. I guard that with ImageInUse(n) and a non-null imageTable[n].window before calling plat::invalidate, because clearing may leave the slot without a window. For paste I pass -1, -1 from the menu command and 0, 0 from the shortcut. I'm assuming the clipboard module reads -1 as "let the user place it" or a default position. That still needs checking in its implementation.

Tests should pin down several things. Ctrl+C and Ctrl+X should reach the copy path. Cut should leave the image cleared and trigger a redraw when the window still exists. Cut on a slot whose window is gone should not crash. Ctrl+V should paste at the origin, while the menu Paste should pass the placement sentinel.